Discarding pending SIGINT/SIGTERM can hang forever on Linux. A signal seen as pending process-wide may be delivered to another thread that does not block it, and the blocking wait then never returns. Clearing pending termination signals must never block.

Right now `discardPending` loops while `sigpending` reports SIGINT or SIGTERM, and calls `sigwait` on the termination set each time. `sigpending` reports signals pending for the calling thread and for the process as a whole. A process-directed signal can be taken by some other thread that does not block it, in the gap between the check and the `sigwait`. When that happens, `sigwait` blocks with nothing left to consume, and shutdown or cleanup stalls indefinitely.

On Linux I can use `sigtimedwait` with a zero timespec instead. It dequeues one pending signal from the set, or returns at once with an error when none is pending. I loop while it returns a positive signal number, and also retry on EINTR. The loop ends on EAGAIN, and the check-then-wait race is gone. I keep the old path under `#else`, probably because `sigtimedwait` is not available on every platform the project targets; whether those platforms can still hang needs a look. A test should queue SIGINT and SIGTERM while they are blocked, call `discardPending`, and check that it returns and that nothing is left pending. It should also check that the call returns at once when nothing is pending.